The path fields (source and result) only open the file dialog through the right-click menu's "Выбрать файл…" entry, so reaching it from the keyboard is slow. Add a Ctrl+O shortcut that opens the dialog for whichever field has focus. Show the shortcut in the menu entry, and make sure the key press does not beep.

Today pathFieldProc subclasses each text box and handles WM_CONTEXTMENU by calling showContextMenu. That menu's last entry, ChooseFile, is labelled with chooseFileEntry alone, and no key reaches choosePath except through that menu. I want the shortcut to act per field, because the source opens a file and the result saves one, so each field picks for itself with its own role. That is why I catch WM_KEYDOWN in the field's subclass procedure and not in a dialog-wide accelerator table. I check for 'O' with Control held and Alt not held, so that AltGr, which arrives as Ctrl+Alt, does not trigger it. Then I call choosePath(field, role) and return. The edit control still gets WM_CHAR 0x0F for Ctrl+O and would beep, so I swallow that character.

The menu label gets "\tCtrl+O" added so the shortcut shows up right-aligned. The ChooseFile entry stays disabled when the field is read-only, but the key handler does not check readOnly. That is worth a look. The header comment should mention Ctrl+O. A test should pin down that Ctrl+O opens the dialog for the focused field's role, that Ctrl+Alt+O does nothing, and that no beep sounds.